When a reply body starts like gzip but cannot be unpacked, it is currently passed on as raw bytes, and that garbage replaces good cached data. A truncated or damaged gzip answer should be treated like a failed request. Bodies that are not gzip at all should still come back unchanged.

At present DecodeReplyBody tries GunzipMember and, if that fails, returns the body exactly as received. That fallback is meant for plain text, but it also lets a damaged gzip member through as if it were data. Callers such as Tindyhttp::GetBytes and AsyncHttpGet::finished then store those bytes over caches that were fine. I will make DecodeReplyBody return std::optional. A body without the two gzip signature bytes (kId1, kId2) comes back unchanged. A body that has them returns whatever GunzipMember gives, so a failed unpack yields nullopt. I check the signature instead of probing the text because it is the only clean way to tell "not gzip" from "broken gzip".

Both callers have to treat nullopt as no answer. GetBytes leaves m_failed set and skips the date. The async path leaves Ok false. Edge cases the test should pin down: the magic bytes alone yield nullopt, a single 0x1f byte followed by text comes back raw, and an empty body comes back as empty.